The fake hidraw device used in tests is wasteful. Every connection opens an eventfd as soon as it is created, even though most connections only ever write and nobody polls them. A read with a zero timeout also goes through a condition-variable wait that has already timed out, which still costs a trip through the scheduler. Tests that open many connections or poll reads in tight loops pay for this. The fake should only spend these resources when a caller actually needs them, and its observable behaviour should stay the same.

Right now `ConnectionQueue` creates its `readable` eventfd in the constructor, so each connection holds a descriptor from the start, including write-only ones marked `written` that nobody reads or polls. `ReadableDescriptor()` just returns that descriptor when `pollable_` is set. `Read()` always bumps `blockedReads` and calls `wait_for` with the given timeout, even when the timeout is zero. That means a non-blocking peek still enters the condition variable, and it counts as a blocked read for the whole time it is inside.

I'll make the queue start with `readable` at -1 and create the eventfd the first time `ReadableDescriptor()` is asked for it. The creation runs under `node_->mutex`, because other threads may push reports or change `plugged` or `readError` while it happens. Once the descriptor exists, I call `UpdateReadable` right away so its level matches the current state: a report already queued, or an unplugged or failing device, must poll readable immediately. The method is const, so `queue_` has to be a pointer to a non-const queue; that is probably already the case, but I need to check. The destructor already skips closing when `readable` is below zero. I also need to check that `UpdateReadable` and the other writers tolerate a -1 descriptor. That should hold, since the field was already -1 when the eventfd failed.

In `Read()`, I'll skip the wait entirely when `timeoutMs` is not positive, and only touch `blockedReads` in the waiting path. That way tests that wait for a reader to block don't see zero-timeout peeks as blocked. The cancel, report and error checks afterwards stay the same. A test should check that a descriptor obtained after a report has been queued polls readable at once. It should also check that a zero-timeout read returns immediately and never raises `blockedReads`.